The Win32 update dialog can't host the controller's newer behaviour. It has no way to pass controller settings through, such as the boot-mode wait, the retry pacing for a receiver that may not be opened, or the support log to name. It gives the controller no periodic tick, so retries and waits cannot happen without a device event. Failures look like any other message box. The info text can't be swapped for a notice when the receiver is already present. Step notes never reach the log. The dialog should support all of these, as the Qt front end does.

Today CUpdateDlg builds its CUpdateController with only the bus and itself as the view. Its only timer is kDeviceEventTimer, which hands waiting device events to DispatchDeviceEvents. The view interface is growing. OnStep now takes an UpdateStep rather than an int. ShowFailureMessage, ShowNotice and OnNote become overrides. The controller gains an OnTimer meant to be called every CONTROLLER_TICK, which is 250 ms. ControllerOptions now carries the boot-mode wait, the access retry with its doubling up to a longest wait, the access grace, and the support log path. The Win32 dialog has to follow all of this or it won't compile against the new interface, and the Qt dialog is getting the same treatment.

For the options, I add a ControllerOptions parameter to the constructor, defaulting to {} in the header, and move it into make_unique<CUpdateController>. Callers that pass nothing keep the defaults. Since the controller is built in the initializer list before m_closePolicy, the order there doesn't change.

For the tick, I use a second window timer, kControllerTimer = 2, rather than piggybacking on the device-event timer. The device-event timer belongs to the notification path, which may not even be available: in that case the dialog logs that it only looks at start. A dedicated timer runs regardless. I start it with SetTimer at the end of OnInitDialog using CONTROLLER_TICK.count() cast to UINT. WM_TIMER dispatches it to OnTimer, and OnDestroy kills it next to the other timer, before m_abandoned is set, so no tick reaches a dying controller.

For message boxes, ShowMessage and the new ShowFailureMessage differ only in style: MB_OK versus MB_OK | MB_ICONWARNING. So I factor both into a private ShowBox that captures the style. ShowBox keeps the OpenQuestion guard and runs through AskOnDialogThread, so it still shows even while closing. ShowNotice replaces the IDC_INFO text on the dialog thread, and an empty string restores TXT_INSTRUCTIONS. The instructions explain how to connect a receiver, which is wrong to show when one is already connected but unopenable. OnNote goes to the support log through Log, unlike OnStep, which stays debugger-only, both numbered with StepNumber(step).

AskConfirmation currently writes "MessageBox == IDCANCEL" itself. The selection step now writes that debugger line, so the dialog drops its own copy to avoid doubling it. It simply returns whether the result is not IDCANCEL. I should confirm the controller really emits that line before removing it here.

Tests should pin down a few things. The default-constructed options match the command line's ten-second boot wait. OnTimer fires only while the window lives. ShowNotice with empty text restores the instructions. A Cancel produces exactly one debugger line. Failure messages carry the warning icon.